The image tool's CxImage forms of the micro image, scaling and framing need to work without Qt. Today a caller outside the Qt code cannot get the standard framed or unframed white-square thumbnail, a bordered scaled copy, or a framed square from a CxImage or from encoded bytes. The file-image record also builds its own differently shaped thumbnail by decoding the whole picture. Micro images should look the same everywhere. The byte and file forms should decode straight to thumbnail size, and files whose format is known only from the suffix, such as TGA, should still work.

The header already describes the micro image precisely. It is an S x S white square with the picture placed where MicroGeometry says, plus an optional three-dimensional frame from (0, 0) to (S, S - 1). It also promises that the byte forms decode straight to the small size. What is missing is a way to produce these from CxImage without a drawable QImage. Because of that, the file-image record currently rolls its own thumbnail: an aspect-preserving resample with RS_LINEAR, encoded as JPEG, after loading the full picture. Its thumbnails differ in shape from everyone else's and cost a full decode.

CxImage has no drawing surface to lean on here, so I will compose on a plain RGB byte buffer, rows top to bottom and three bytes a pixel. A small internal Canvas class needs only a handful of operations. It fills a clipped rectangle with a COLORREF-style colour, where red is the low byte. It pastes a picture clipped at an offset and blends it by alpha when the picture has valid alpha, with rounding (s·a + d·(255−a) + 127) / 255. It draws a raised-edge rectangle and a one-pixel border around the whole canvas. It hands the buffer back through CreateFromArray as 24-bit with a stride of w·3. Writing this by hand keeps the output deterministic, which the thumbnail tests depend on. It also keeps Qt out of the non-UI layer, which is the whole point.

Draw3dRect follows the usual convention. The top and left edges use one colour, of length cx−1 and cy−1, and the right and bottom edges use the other, with the bottom-right corner belonging to the second. The micro image frames (0, 0, S, S−1) as documented. DrawFrame builds a square on the larger side, pastes the image at the origin, frames side−1 by side−1, and writes the result back into the same image. ScaleImage resamples to w x h with Lanczos, pastes onto white, and borders with SCALE_FRAME.

For the byte form I read only the header with ReadInfo and take the placement from MicroGeometry. I then call DecodeThumbnail at the placed width and height, using the type ReadInfo detected, and reject a zero width. The int-length overload forwards with an unknown codec. The file form reads the file into a CkxMemFile and passes the suffix hint from FormatOfPath, so signature-less formats like TGA decode. Every path rejects S of 0. Every canvas side is capped at 16384 so a hostile size cannot request an enormous buffer. Paste returns false when CopyToArray fails or its size does not match width × height × bands, and the caller then returns 0 rather than a half-drawn picture.

On the record side, BuildMicro will go through the tool with a side of min(long side, kMicroSide), so small pictures are never enlarged. A new byte-based BuildMicro returns width and height from the header. LoadFileInfo then no longer needs stat or a full Load. I still need to confirm that CopyToArray and CreateFromArray both treat rows top to bottom. CxImage's own pixel access appears to be bottom-up, which is probably what the tests compensate for.

Tests should pin the geometry through the encoded JPEG thumbnail. For 130 x 130 with the picture at (0, 17) and size 129 x 96, white should sit just outside the picture and blue just inside it, along the middle row and column. A 100 x 60 source should build at side 100 with the picture at (0, 21), size 99 x 59. A tall 60 x 300 source should land at (53, 0), size 25 x 129. A TGA file should load by its suffix and report width 100 and format id 9.